Several static bindings that return a shape or None are each written as their own hand-rolled lambda. Each one restates the same pattern of converting a null shape to None and, in the exchange bindings, releasing the interpreter lock. The wish is for these bindings to share one reusable definition, so the pattern is stated once and cannot drift between copies. Python-visible names, arguments and behaviour must stay the same.

Today `_fillet2d_face` and `_apply_corner_round_wire` are each bound through a lambda that calls the core function in `Drulen::ops` and wraps the result in `shape_or_none`. The exchange bindings `_import_with_reader` and `import_file` do the same thing, but they also run the call inside `without_gil`. That gives four near-identical lambdas that differ only in the function called and in whether the GIL is released. The helpers header already has `released<F>`, a functor templated on a function pointer, so I'll follow that shape. I'll add an `or_none<F, Unlocked>` template next to it. It deduces the argument types from `F`'s signature, forwards them, and picks the GIL path with `if constexpr`.

The geometry bindings keep the lock, which matches their current behaviour, so they use the default `Unlocked = false`. The import bindings pass `true`. Argument names and docstrings stay as they are. Tests should check that these calls still return None on failure and a shape on success. Another check: `import_with_reader` needs to be bound by reference through the deduced `XSControl_Reader&` parameter, as before.